When a read from a child process times out in our test harness, the process keeps being used as if nothing went wrong. The reply that was late can still arrive and then gets taken as the answer to the next request, so a test can pass or fail for the wrong reason. A send that times out halfway leaves a partial message in the pipe, and the next message is read as part of it. After any timed-out read or send, later sends and reads should fail at once with a message naming the earlier timeout, not quietly go on.

Today `ChildProcess` treats each read or send on its own. `read_line`, `read_frame` and `wait_exit` report a clear "timed out after N ms" failure, and the existing test relies on this: it calls `read_frame(200ms)` and then `read_line(100ms)` on the same silent `/bin/cat`. Nothing is recorded when a timeout happens, though. If the child answers late, the answer waits in the pipe and the next read returns it. With framed messages the same happens when a send stops partway: probably the rest of the body is dropped or abandoned, and the next frame is read as its tail. I want the process to remember that it is out of step, let a test check that through `out_of_step()`, and refuse every later exchange on stdin or stdout.

Throwing away whatever is buffered after a timeout would be simpler, but it cannot work. A late reply can arrive at any time after I drain the pipe, so draining only moves the race to a later point. The only honest choice is to refuse. Each refusal is a non-fatal failure that names the operation ("not sending to", "not reading a line from", "not reading a frame from", "not reading bytes from", "not watching for output from", "not reading the output of") and gives the cause, for example "a read timed out after 100 ms before, so anything it writes now may answer". The return value must then be empty: `read_line` gives nothing, `read_stdout_to_end` gives an empty string, and `expect_no_output` gives false. Calls that do not touch the conversation still have to work, because tests use them to clean up: `close_stdin`, `wait_exit` and `read_stderr`. Sends need an optional timeout so that a child that stops reading shows up as a send timeout ("timed out after 100 ms sending to ..."). `FramedSession` has to pass its timeout on to both sends and reads.

The existing timeout test now gets a refusal on its second read. So I move the `read_line` check onto a fresh `/bin/cat`, while `wait_exit` stays on the first process.

For the read case I need a child whose first read times out on any machine. A shell that reads two lines before it answers either one does this: the first `read_line(100ms)` cannot succeed. After that I try a second send and check it is refused. Then I close stdin so the answers really are in the pipe, wait for exit, and check that every kind of read is refused rather than returning "answer to one". For the send case I use `exec sleep 600` and a 1 MiB frame: the pipe fills and the send times out. A later `send_frame` and `read_frame` must then both be refused.